Two problems in the Dovlin main window. First, the Open dialog does not remember where the user last picked a file. Each time it opens, the user has to browse back to the same folder. It should start in the folder of the most recently opened file, and that location should persist in the settings.

Second, printing at a real printer's resolution is wrong. Parts of the drawing spill below the picture and its caption onto the rest of the page. At high DPI every element should stay inside its place on the page, just as it does on screen.

The open action probably goes through Dovlin_Dialogs, which already lets tests swap in handlers for messages, save dialogs, exec and printing. The Open dialog does not seem to use a swappable handler yet, so a test cannot drive it without a real dialog. I'll route the multi-file open through an injectable handler that takes the parent, caption and start directory, matching the existing pattern. The open slot should then start the dialog in Dovlin_Settings().openFolder() and, after a choice, store the absolute path of the chosen file's folder. The test cleanup must reset the new handler along with the others. In the recent-files test, I'll return a known path from the handler, trigger openAct, and check that openFolder equals QFileInfo(path).absolutePath().

On printing, the likely cause is pen widths, fonts or offsets given in screen pixels, or left unscaled, when printTo paints onto a device with a much higher DPI. Geometry then escapes the area given to the picture. I'll still need to check exactly what printTo does with the device's resolution before deciding where to scale.

The test paints onto a QImage set to about 600 DPI (23622 dots per meter). It takes viewSize() scaled to fit 900 by 1260 with the aspect ratio kept, and requires every pixel below 70 plus the picture height plus 200 to be pure white. The 70 and 200 are margins for the header offset and caption. That only holds if printTo places things the way the test assumes, so I'll verify it against the layout.